Several window test fixtures each carry their own copy of the helper that reads the journal messages without their timestamps, and some also copy the list of action-button states. The duplicates should be shared so the tests agree on one definition and stay easy to maintain.

In this fixture, journal() walks window.JournalLines() and cuts off the first 22 characters of each line. The comment ties that offset to the tests running in the C locale. At least two other fixtures have the same loop word for word, and they also repeat an actionStates() list of button names (BChoixBase, BShowGENERATORS, BClean and so on). If the timestamp format or the button set changes, every copy has to be found and edited by hand, and the copies can drift apart without anyone noticing.

I'll move the stripping into a shared test probe header and have each fixture's journal() delegate to it. The member keeps its name, so the assertions don't change. I'll delete the C-locale comment here, and the shared helper should carry that explanation now. This fixture has no actionStates(), so only journal() is touched. The existing journal assertions should keep passing with unchanged expected text, which shows the message text stays the same.